The platform layer signals errors in several inconsistent ways. Webcam code returns a video-specific result with a dummy `bool` for "nothing to report". The X capture and scaler code returns an optional error. Each interface makes callers learn a different convention, even though the screen-capture, scaler and webcam paths all carry the same code-plus-message error.

I want one shared result and error type across the platform layer, including the webcam interface, the V4L2 implementation and the tests that script fake devices. Operations that produce no value should say so in their signature. Behaviour and the error codes and messages must not change.

Right now the V4L2 webcam file builds its failures as `VideoError{code, text}`. The `errno_error` helper wraps `std::strerror`, and the explicit cases carry their French messages: EINVAL for an unsupported picture format or a zero frame size, ENOMEM when the driver grants no buffers, ENODEV when the opened node is not a camera. `set_format` returns `VideoResult<bool>` and ends with `return true`, which carries no information. Its parameter ioctl is discarded with a `(void)` cast. `start`, `open_webcam` and `list_webcams` return `VideoResult` of their real payloads.

The other platform code is moving to a single header, `platform/result.h`. It provides a `Result<T>` template, a `Result<void>` specialisation for success with no value, and a common `PlatformError`. The X capture code already uses `Result<void>` in place of `std::optional<VideoError>`, and so does the NV12 scaler. The webcam interface header swaps its include and its virtual signatures to match. This file is the implementation of that interface, so it has to follow, or the overrides stop matching and the build breaks.

`set_format` becomes `Result<void>`, since there was never a meaningful boolean. The alternative would be to keep `Result<bool>` so the body stays untouched. But then a fake success value stays in the signature, and the interface explicitly declares `Result<void>`, so `override` would fail anyway. The success path becomes `return {};`, the same idiom the X and scaler code use. I also rename the error construction and the `errno_error` return type to `PlatformError`.

I keep every code and message exactly as it is. The `static_cast<uint32_t>` of errno values stays, and so does the French text. Callers may log or display these messages, and the tests compare against specific codes. The `WebcamDevicePtr(std::make_unique<...>)` return in `open_webcam` should still convert implicitly into `Result<WebcamDevicePtr>`. Returning a bare `PlatformError` from functions whose result type is `Result<std::vector<WebcamInfo>>` should also keep working, probably through the same implicit construction `VideoResult` offered, though I should confirm the new template allows both. One subtle point is `Result<void>` built from `{}`: it must mean success, not a default error, so I need to check how `result.h` defines its default construction.

Besides the header, the webcam thread tests change too. `ScriptedDevice::set_format` now returns `Result<void>` carrying a `PlatformError{5, "refusé"}`, which the thread is expected to ignore. The `start` failure uses code 16, the opener lambda returns `Result<WebcamDevicePtr>`, and the listing failure uses code 13. The webcam thread code that consumes these results probably also needs a look: anything that read the `bool` out of `set_format`, or that names `VideoError`, has to be adjusted. Any remaining include of `video_error.h` elsewhere should be checked as well.

The tests should pin down behaviour that stays the same. A refused `set_format` must still be ignored. A failed `start` or open must still end the thread as before. A failed listing must still post `{"type": "cams", "cams": []}`. Beyond that, the build itself is the main check that every override lines up with the interface.